Mouse-wheel stepping of values in our data-aware edits works, but each stepping control (the date/time edit, the combo box and the number edit) carries its own copy of the same wheel handling. All of them check the modifier keys, read-only state and whether a field edit can begin. The copies already differ, since only the date/time edit requires a mask. Any fix or new stepping edit has to be repeated in every copy. I want one shared wheel behaviour in the base edit. Each control should supply only whether it can step and how. Today's behaviour must stay the same for users.

Right now TCustomDBDateTimeEditX, TCustomDBComboBoxX and TCustomDBNumberEditX each override DoMouseWheelDown and DoMouseWheelUp. Each first calls the TCustomDBEditX version and then falls back to its own private WheelStep. That WheelStep rejects Shift, Ctrl or Alt, rejects read-only, and calls DataLink()->BeginValueEdit(). It then calls the control's stepping routine: StepElement, StepItem or StepValue. The date/time version also refuses when IsMasked() is false. The three bodies are nearly identical, and the mask check is the only real difference.

The plan is to move the wheel handling into TCustomDBEditX. It will override DoMouseWheelDown and DoMouseWheelUp from TCustomMaskEdit, defer first to the inherited handler, and then try its own private WheelStep. That WheelStep keeps the same guards, goes through FDataLink directly, and adds a check on a new protected virtual CanStepByWheel. If everything passes, it calls a protected virtual StepByWheel(bool Up). The base defaults are false and a no-op, so plain DB edits do not react to the wheel. The date/time edit answers CanStepByWheel with IsMasked(), which keeps its extra condition. The combo box and number edit answer true. Each StepByWheel just forwards to the control's existing step routine.

I considered a single virtual that returns bool and does the stepping. Keeping the eligibility question separate from the action is better, because the BeginValueEdit call puts the field into edit mode. That call must come only after we know a step will actually happen, so the CanStepByWheel check has to run before it. The order of checks in the base WheelStep therefore matters. CanStepByWheel sits before BeginValueEdit.

On edge cases, the inherited wheel handler still gets first chance in every control, as it does today, so nothing that already consumes the wheel changes. Read-only edits and wheel events with modifiers still fall through and return false. The subclasses keep their KeyDown and KeyPress overrides untouched. Their private WheelStep declarations and the now-redundant wheel overrides go away, along with the matching definitions in their source files. The new base definitions go into the base edit's source file. I should check that nothing else calls the subclass DoMouseWheel methods by qualified name.

For tests, the number edit already has a stepping test. After the keyboard steps leave the value at 10, a WM_MOUSEWHEEL perform with a positive delta should show the value moving to 10.5. That shows the wheel goes through the new base path and reaches StepValue. Similar checks for the combo box and for an unmasked date/time edit doing nothing would be worth adding.